Under the simulator, programs that inspect the driver tree before opening it get wrong answers. This covers a shell's test and glob, ls, and Python's os module. They should see what a machine with the driver shows: the /proc/driver/zel tree, listable and globbable, and /dev/zelsmbus nodes that exist and are character devices. This must hold both in a world of their own and in a started shared world, because real scripts check paths before they use them.

Today the library only intercepts opening. The open and fopen paths recognise the proc prefix, the node prefix and the SMBIOS dump path. They redirect those to the simulated tree, or to the client's tree root when a client is active. stat, access, opendir, glob and the rest go straight to the real filesystem. So `test -d /proc/driver/zel` fails, a glob of the tree expands to nothing, and os.listdir raises. `test -c /dev/zelsmbus0` fails too, because a node is really a socket. I'm moving the decision about where a path lives into a shared path-hooks layer. That layer gives one verdict: real, redirected, node or refused. Open and the new stat, access, directory and xattr wrappers all use it, so they can't disagree. Nodes get reported as character devices whose minor is the node number. A node exists only if the tree publishes it in an interfacePath file, so /dev/zelsmbus9 stays absent. Without the tree, nothing is there.

The remote client's own check that a descriptor is a socket must now use a raw fstat. Otherwise the faked character-device answer would hide the channel from it. The client also records each node's number, so fstat on a descriptor can report the right minor.

The end-to-end test should run one shell pipeline twice: in-process in the test's world, and again after `start` in the shared world. It combines test, ls of a glob, a for-loop over the tree and Python. Both runs must exit 0 and print exactly the same output.